When the practice route consists only of unknown codes, there is nothing to ask. Yet starting the next question presents this as if a day's work were finished. Instead, the app should plainly say there is nothing to practise and point the user to "Einrichten …" to choose states, countries or a route.

Today NaechsteFrageBtnClick calls ZeigeTagesende when there is no plate left to ask, and ZeigeTagesende always takes its text from FUebung->Tagesende(platten). When a route like "XYZ" matches no plate, the key list is empty, so the user gets the end-of-day summary for a day that never happened. I'll have ZeigeTagesende check for an empty list itself and produce a heading "Nichts zu üben." with a hint towards "Einrichten …". That hint then runs through the same heading-and-lines split as the normal summary. Doing it there rather than inside Tagesende keeps the exercise class unaware of UI wording. In NaechsteFrageBtnClick I'll also make platte a plain reference instead of a copy, dropping the comment that justified the copy. That is only sound if ZeigeBereichVon cannot invalidate the entry, so it needs checking.

In uebenReise, after the existing route check, I'll set Route to "XYZ", press Alt+N, and verify that TagesendeLabel's accessible name starts with "Nichts zu üben.". Because the test goes on to exercise the reverse direction, it has to restore the route "pa, LZ hh" before setting Umgekehrt.